When a second copy of the installer runs while the first still holds the temporary archive, the install fails with the generic "archive not written" message. That misleads the user. The failure should instead say that another copy of the installer is holding the archive, so the user knows to wait or close it.

Today Install calls system.writeHeldFile with the temporary archive path and the archive bytes. It maps any nullptr to InstallFailure::kArchiveNotWritten. The only answer it gets back is a pointer, so it cannot tell another program's hold apart from a missing folder or a read-only file. HeldFile::Write deletes the old name and then creates the file with CREATE_NEW. When another copy holds the file without delete sharing, the delete fails with ERROR_SHARING_VIOLATION and the create then fails with ERROR_FILE_EXISTS. That pair is the signal to catch.

Returning an enum from writeHeldFile would fit too. I'd rather keep the pointer result and pass in a HeldFileReport that is filled only on failure. That changes the SystemCalls signature, the runtime function, and the test fake, which needs a switch to simulate the hold. Install then picks the new kArchiveInUse when held.heldElsewhere is set, and FailureText needs a message for it. Tests should check that a second copy's write reports heldElsewhere. They should also check that a missing folder or a read-only file does not report it.